This test file holds its own copy of the logic that re-runs the current test in a fresh child process: the child drops root and may be capped to no new processes, and the parent waits with a timeout. Other tests, including a new settings-file suite and a save test that becomes nobody, need the same re-run logic. Each copy would drift. The re-run should live in one shared place. This file should keep only what is specific to it: how the child drops privileges and limits itself before the test runs.

At present RunAgainWithoutThreads does everything itself. It reads /proc/self/exe and builds a --gtest_filter for the current test, then flushes stdio and forks. In the child it switches to uid/gid 65534 when it runs as root, sets RLIMIT_NPROC to zero when From is "start", sets kNoThreads to From, and sets ASAN_OPTIONS so the leak check stays off (that check needs a thread). Then it execs with --gtest_brief=1. The parent polls waitpid every 50 ms for Seconds*20 rounds, kills the child on timeout, and returns -1. Other exit codes are 92 for a failed exec and 100 plus the signal number for a signalled child.

The plan is to call a shared RunThisTestAgain from support/RunAgain.h. It takes the environment variable name, the value, the timeout, and a callback that runs in the child before exec. The callback returns nonzero to abort with that code. So the child code no longer calls _exit(90) and _exit(91); it returns 90 and 91, and returns 0 to continue. I am passing the variable name rather than baking kNoThreads into the helper, because the other suites probably use their own variable.

The helper has to keep the behaviour this file relies on. It must return the callback's code as the exit status, keep the timeout and the -1 result, and keep setting ASAN_OPTIONS and the filter. I still need to confirm it does these. The existing tests that check the 90 and 91 codes, and the ones that expect a normal run, should pass unchanged. That is the test of the refactor.